When a recording uploaded as a sound of a call flow control does not get saved, the user is told nothing. This happens when the file is not a WAV, cannot be read, or is too large. It also happens when the service refuses the upload or answers without an id. The control should report each failure with a message that says why, and leave its sounds unchanged, as the sound file screen already does.

Right now postMultipart sends its multipart body and, when it finishes, gives the handler only the parsed reply as a QJsonDocument. The handler cannot tell a refused or failed request from a real answer. The only hint is that the body has no id. I want a second overload that takes an answerHandler and goes through sessionRequests::whenAnswered, so the caller gets the whole sessionAnswer, including a failed or refused one. wavUpload::send will use that overload. soundFiles can then check reply.failed() as well as whether there is an id. The cfc upload can then emit uploadFailed.

Both overloads build the request the same way: a POST through make, the Content-Type header carrying the boundary, and the data set on the request. I'll move that into an anonymous helper instead of copying it. I'll keep the old replyHandler overload, because other callers probably still use it. If make returns null, both overloads return false and send nothing. Since the file-refusal messages are now shared, they go into wavUpload::failureMessage. The test should cover a 500, a 200 without an id, a non-WAV file and a missing file. Each case should check the emitted message and that the sound count stays the same.